On the GTK side, a timer asked for a very short period, 0 or 1 ms for example, fires far faster than the same timer does in the Windows program, and can spin the event loop. Timer periods should follow the Windows bounds so the same interval behaves the same on both.

Right now TimerSchedule::StartingAt only guards against zero. It turns a period of 0 into 1 ms and passes every other value straight through, so 1 ms stays 1 ms. Neither is what the Windows program's system does. That system raises short periods to a minimum, and it also caps very large ones. A script that asks for 1 ms gets a steady rhythm on Windows and a near-busy loop here. I want the period clamped to both bounds, a shortest of 10 ms and a longest of 0x7FFFFFFF ms. I'll keep them as named constants so the reason is written once. A plain std::clamp on the unsigned input is enough. The product of the cap and 1000 still fits easily in the int64 microseconds.

The test should pin down the edges: 0, 1 and 9 all become 10 ms; 10 stays 10; 11 stays 11; 0x7FFFFFFF stays as it is; and 0xFFFFFFFF is capped. For each case it should also check that nextDueUs equals now plus the kept period. The existing skip-without-burst behaviour is untouched.